The learned-pattern declarations sit in a flat namespace, rowlark::CSVComparator, even though the header lives under analysis/. They should sit in a namespace that mirrors that folder. That way the module no longer collides with, or gets confused with, the compare layer's own CSVComparator. Callers should qualify names by layer.

The header now declares LearnedPatternResult and applyLearnedPattern in rowlark::CSVComparator. It uses ColumnMapping, Uuid and CSVTable unqualified, because those types used to live directly in rowlark. Those types are moving into per-folder namespaces: records for ColumnMapping and Uuid, table for CSVTable. The comparison tests are moving into rowlark::compare::CSVComparator. If this module keeps a bare CSVComparator, it shares a name with that compare one, and the split stops lining up with the directories. So I move it to rowlark::analysis::CSVComparator and qualify the types as records:: and table::. I rely on the enclosing rowlark namespace rather than adding using-declarations, so the dependencies stay visible.

A few other places need to change to match. The implementation file moves into the new namespace. normalizeHeader becomes text::normalizeHeader. MappingEdits, which moves to rowlark::edits, calls analysis::CSVComparator::applyLearnedPattern. Behaviour is unchanged, so the existing tests only need to keep compiling and passing. Any other include site still needs a check.